The test sources do not follow the project's agreed formatting style. In this help and operator-dialog test file, the table of help-file candidates, a wrapped call that writes each candidate file, and the hand-padded trailing comments in the default-result test all differ from what the formatter produces. Running the formatter therefore rewrites them, which creates churn in unrelated reviews and probably trips any format check. The file should match the style exactly, so that reformatting it changes nothing, with no change in test behaviour.

Right now the help-file search-order test lists its candidates as a two-row brace table whose entries are not aligned column by column. The row with the shorter ".txt" names sits ragged against the ".html" row. The folder.Write call that creates each candidate breaks its ternary argument across several lines with deep continuation indentation under the open parenthesis. In DefaultResultOfStyleWords, the trailing comments ("Yes, No, Cancel; question icon", "one button: OK stays the default", "no third button") are padded with runs of spaces so they line up in a column. The formatter's style doesn't keep any of this. It aligns array-of-struct initializers into columns, wants a single space before a trailing comment, and prefers breaking right after the open parenthesis so the whole ternary fits on one continuation line.

I'll apply the formatter instead of hand-tuning, because the point is that a formatter run is a no-op from now on. The same pass touches sibling test files too: include ordering with the tested header first, a space before braced initializers and in empty function bodies, and long string literals split onto their own lines. Those changes belong together in one sweep.

The risk is changing meaning by accident. The ternary still picks candidate.file in the program folder and "Bin/" plus the file in the install folder. The order array keeps the same eight entries in the same order, and every EXPECT keeps its argument and comment. Split string literals still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and reformatting the file again should produce no edits.